Each benchmark program carries its own copy of the helpers that read processor time, resident memory and peak memory, and the copies have drifted. They disagree on units, on where the peak comes from, and on whether a reset first returns freed heap. The repair pipeline benchmark should share one set of process measurements with the other benchmarks, so that their memory and time figures mean the same thing.

The repair pipeline benchmark defines `ProcessorSeconds` (user plus system time from getrusage), a `ResetPeakRss` that writes "5" to /proc/self/clear_refs and reports success, and `StatusBytes`, which returns a /proc/self/status field such as VmHWM or VmRSS in bytes, or 0 when unknown. The other benchmarks each have their own variants. One reads the peak from ru_maxrss, which the clear_refs reset probably does not lower, so its per-benchmark peak is not comparable to the VmHWM readings elsewhere. It also computes the current RSS from statm with a fixed 4096-byte page. Another returns MiB and keeps the last matching line rather than the first. Some resets call malloc_trim and some do not.

I am moving these helpers into one header, ProcessStats.h, in a `meshaudit::bench` namespace with a `kMiB` divisor, so each caller converts bytes to the unit it reports. I take the byte-returning `StatusBytes` from this file as the common reader rather than the MiB variant, because a unit-free result serves the MB and MiB counters alike. Here the helpers go and the file picks them up through a using-directive. The shared `ResetPeakRss` needs a look: this file uses a bool-returning form, while others trimmed the heap first, and I have to settle which behaviour the shared version keeps. The other benchmarks switch to `StatusBytes("VmHWM:")` and `StatusBytes("VmRSS:")`. A test should check that a missing key yields 0, and that VmHWM right after a reset is close to VmRSS.